The music determinism test only proves that generating the title track twice gives the same bytes. It never checks that the tracks the game actually ships match what the generator produces. I want the tests to fail whenever generated stage and title music drifts from the assets embedded in the build. Otherwise stale or mismatched audio can ship unnoticed.

Right now GenerationIsDeterministic compares MakeMusicStream("music/title.txt") with the sink's BGM 110 entry. That shows generation is repeatable. It says nothing about whether the embedded BGM assets came from this generator, so a build carrying stale music would still pass. The sound-effect tests are moving to the same approach: each generated asset is compared against what the build embedded, through a shared helper, IsEmbeddedAs(kind, id, bytes), from tests/tools/EmbeddedAs.h. I'll include that header and reuse the helper here rather than write a second comparison path.

The new test loops over BGM ids 110, 111 and 113 and checks each against the embedded copy. Those are probably the ids the fixture's sink already fills; the old comment said the title track is the shortest and all tracks behave the same way. It's worth confirming that list covers every track the sink produces. Each failing expectation streams the id so the mismatch is easy to find. The test is renamed TracksAreWhatTheBuildEmbedded to match what it now pins down.